The main window has a "刷新弹幕" (refresh danmaku) button, but pressing it does nothing. Pressing it should re-fetch the comment subtitles for the downloaded .ass files in a folder the user picks. A second press while a refresh is still running should be turned away with a notice rather than starting another run.

The Application class already wires up link buttons in ConnectLinkButtons during Start, and link workers get a unique_ptr member that the destructor resets in a set order. The danmaku button, 按钮_刷新弹幕, has no connection at all. The refresh logic lives in a worker object (DanmakuRefresher) that takes AppState and runs on its own thread. So Application needs to own one, build it once the state exists, and connect the button's clicked signal to its Start. I add a separate ConnectWorkerButtons rather than folding this into the link-button code, because this worker is not a LinkJobs action.

The ordering in the destructor matters. The refresher's thread reads the state and the controls, so it has to be joined before those are torn down. I reset it alongside the other workers, ahead of m_window, and note this in a comment by the member. Start already handles the busy refusal through the BusyFlag, so the click handler can just ignore its result. A test should set the kDanmakuRefresh busy flag, click the button, and expect exactly one notice, "有刷新任务在进行中...", and then clear the flag again.